After a successful flash update, the user has to start a separate verify to confirm the radio holds the new file. The front end should be able to ask for a read-back that runs automatically after the update. It should run as the same operation with one result and one trace. Stopping it should not ask the question a partial rewrite asks. A failed update should not be read back.

Today the operation policy is built by PolicyFor from the mode, how answers are checked, the link kind and one more boolean. It decides things such as whether stopping needs a question, and StopNeedsQuestion is true only for PartlyProgrammed during a Program run. Nothing in the policy says whether a verify should follow a program. I want the policy to carry that as a field, verifyFollows. That keeps the decision in one place, instead of the session working out for itself whether to chain a verify. The rule is that a read-back follows only when it is asked for, the mode is Program, and checking is not Ignored. If the answers are ignored, the update was never judged, so a read-back would have no trustworthy base.

PolicyFor therefore gains a fifth argument for the request, and every existing caller has to pass it. The policy test should sweep every mode, every checking level and both request values, and compare against that rule. I also add LeftInRadio::Programmed to the stop-question test, to pin down that stopping a read-back asks nothing. The session side still needs its own work: restarting with a new version query, flagging followsProgram, and skipping the read-back after a failed update.